When the wizard saves a project or copies a file, it does not behave the way the command line does. Saving over a read-only project should be refused, and the user should get a message saying the file is read-only. Saving to a path that is a symbolic link should write through the link to its target and leave the link in place. This matters because otherwise a protected file can be overwritten, and a linked project can end up replaced by a plain file.

QtPlatform::copyFile deletes the target with QFile::remove when it exists and then copies with QFile::copy. Removal succeeds whatever the file's own permission bits say, so a read-only file gets replaced, and a symlink at the target is deleted and turned into a regular file. The error texts are also ad hoc. I will route copyFile through the shared file layer instead: TextFile::copy for ordinary paths, and TextFile::replace with the bytes read from ":" resources, which QFile alone can open. That layer probably writes beside the target and renames only once the file is whole, follows links, and refuses read-only targets with its own FileError message. I am choosing this over patching the remove-then-copy logic by hand so the command line and the wizard share one behaviour and one message. I will also drop the old setPermissions step for resources, although it still needs a check that a copied resource comes out writable.

The platform test pins down that copying onto a read-only file is refused with text containing the path plus "\": is read-only" and leaves the contents alone. It also checks that copying through a link keeps the link and updates the target. In the project-commands test the wizard's save buttons get the same two cases: the locked file keeps its bytes, and link.tkp stays a symlink while real/design.tkp receives the default design.